The report-query tests and the benchmark for the cost-object window read their four SQL texts from statement files in the test corpus, after stripping the comment header. The window itself runs its texts from its form resource. Nothing checks that the two agree, so a text can change in the resource while the tests keep passing against a stale copy. The tests and the benchmark should run exactly the texts the window's resource holds and pass them to the query as that resource gives them, so that they measure and verify what users actually run.

Today the test file has a helper, Sql(Texto), that maps each of the four texts to a `.sql` file under tests/corpus/statements. It locates that directory through QUORM_SOURCE_ROOT, falling back to ".". It drops leading lines that begin with "--" and joins the rest with newlines. The benchmark holds a near copy of this, Texto(root, arquivo). That copy exits if the text comes back empty, while the test version returns an empty string silently. Both feed the result to `q.SQL().SetText`. The underlying problem is duplication. The corpus files are a hand-kept copy of what the form resource holds, and the header stripping is only an approximation of "as the window's resource holds it".

I mean to read the texts straight from the resource through a shared helper, quorm_costobj::SqlDoRecurso, declared in a TextosDoRecurso header. It is keyed by the query component's name and returns a TStringList. Both the test and the benchmark then use that helper. Returning the lines as a list, and setting them with `q.SetSQL`, keeps the text in the same line structure the form loads, rather than one joined string with my own newline choices.

The name passed to the helper has to be the component name. The benchmark's table now pairs familia with Q_Relatorio, familia_detalhe with Q_RelatorioDetalhe, objeto with Q_RelatorioObjetoCusto and objeto_detalhe with Q_RelatorioObjetoCustoDetalhe. In the test I plan to pass NomeTexto(t), so I still need to confirm that NomeTexto returns those component names and not short labels. If it doesn't, the lookup fails. The fstream include and the environment-root lookup go away in both places. The benchmark also loses its "missing statement" exit, so I should check what SqlDoRecurso does with an unknown name. An empty text ought to fail loudly rather than run nothing.

The existing comparisons against the PostgreSQL reference SQL stay as they are, so they now pin the resource's texts. The benchmark's check that the layer's RewrittenSQL equals OracleDialect::Rewrite of `q->SQL().Text()` should still hold when the SQL is set with SetSQL. That check is the thing to watch when I run it.